Several GUI test files each carry their own copies of the same helpers: the poll-until-done loop, window activation, row selection, key presses and byte-text display. The copies can drift apart. The test suite should share a single definition of each, so that a fix or change to one applies everywhere.

This test file defines its own ProcessUntil in an anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents with a 10 ms slice, and gives up once steady_clock passes a deadline that defaults to 5s. Another test file has a word-for-word copy of it. Activate, Select, PressF11/PressF12 and Shown are also repeated across files. I am moving these helpers into one shared driver header. That header also gives fixtures a base that owns the recorded application and Form(). I could build a bigger utility library instead, but that would go beyond what the tests use today.

In this file I only need to include the new header and delete the local ProcessUntil. Callers here still call it unqualified. I need to check how the shared version is exposed, for example through a using-declaration in the test namespace like the one other files use, so those calls still resolve. The shared version must keep the same default limit and the same return-false-on-timeout behaviour, so existing waits behave as before. The existing tests already cover this. They should pass unchanged, and the build should not report any ambiguous overloads.